The template loader and the score reader currently reach into shell-owned globals for the error-box caption and the game window. This ties them to the shell. Callers should supply the caption and the window themselves, so these modules can be used and tested on their own.

In the template loader, LoadTemplates(owner) shows its missing-file MessageBoxA with WindowCaption, which it takes from shell/process_values.h. The score reader's functions, ReadAbilityScores, ReadScoreAt and CaptureScoreBlock, likewise find the game window on their own. So both lower layers depend on shell headers. I want to pass the caption and the game window in as parameters, and to move process_values.h, win32_values.h and control_ids.h into common/, where every layer can include them. I am not adding more shell includes to the lower modules, because that would make the coupling worse.

This test helper file then includes common/process_values.h and roller/game_input.h. It calls LoadTemplates(nullptr, ProgramName) and ReadAbilityScores(GameWindow, scores). Every other caller needs the same update: the shell activation and the probe pass WindowCaption, and the roller adapter and the benches pass GameWindow. Tests should confirm that the error box uses the caption it was given and that reads still come from the window that was passed in.